When a two-level conversion runs on a very large picture, pressing Stop does nothing while the run builds its brightness plane, before the first character is placed. That step walks every sampled pixel without ever checking for an abort, so the user waits out the whole walk. The normal conversion and the selection copy are getting the same fix. Wanted: an abort during this step ends the run promptly, within a band of rows, with an Aborted outcome and nothing handed off. Also, the plane should cover the same columns that the row converter's band actually walks.

Today ConvTwoLevelWithThreads builds its SourcePlane over run.raster.colsPx columns and passes no poll. The constructor then fills every row of every sampled column in one go. RowConverter sizes its per-thread band and columnSum scratch from m_colsPx, and the band-filling loop runs xv up to m_colsPx. The normal path already sizes its plane with reach(run). SourcePlane now takes an AbortPoll, which it checks before growing each band of rows, and it reports stopped(). So all I need here is to pass abortPoll(services), check plane.stopped() right after construction, and return takeAbort(services) as the outcome. That takes the pending request the way other aborts do and gives ConvOutcome::Aborted. The return has to come before RowConverter is built and before any threads start, because a stopped plane is only partly filled.

On the column count, I want one number used everywhere: bandReach(run, maxWidth). The plane is built with it, and RowConverter keeps it as m_reach, from which it sizes band, bandFloats and columnSum and bounds the band loop. The loop calls m_plane.columnOf(xv) for every xv below m_reach. That lookup is only valid if the plane was built with at least that many columns, so the plane and the loop must agree. I still need to check bandReach's definition to confirm what it returns relative to colsPx and maxWidth, and that it is never zero for a real run. Anything else in RowConverter that still reads m_colsPx, such as the placement logic, should keep doing so. Only the band's span moves to m_reach.

For tests, the shared SourcePlane test already checks one look per band. For this path I want a two-level run on a large picture with an abort requested from the first look. It should end as Aborted, hand nothing off, and take only a few looks. A normal two-level run should still hand off, confirming the reach change leaves its result intact.